In the flash stage test that truncates the backup once the erase attempt log appears, the log callback's `if` carries its `EXPECT_EQ` body without braces. That form is easy to break when someone later adds a line. The check should behave exactly as now, written in the braced form the project expects.

Inside `WriteAfterTheBackupReadsTheDeviceOnlyToCompare`, the `LogWatch` lambda looks for the message "Try to Erase MTD Partition(/dev/mtd1), [0/3]". When it sees it, it truncates the `b@ckup/mtd_zImage` backup to `c.cutTo` and expects the call to return 0. The `if` controls a single statement with no braces. `EXPECT_EQ` is a gtest macro, so it expands to more than it looks like. Braces make the scope explicit and protect against a dangling-else or an accidentally unguarded second line later.

The fix is only to wrap the existing body in braces. The condition, the truncate call and the later assertions stay as they are: `UPDTDoPatch` returns 0 and the watch never contains "[1/3]". No new test is needed. The existing test should still pass unchanged, which shows the behaviour is the same. Similar unbraced `if` bodies elsewhere in the file probably deserve the same treatment and need a look.